The TemplateItem struct's trailing field comments are padded into a column, and this alignment doesn't match what the project's formatter produces. That mismatch creates noise when formatting runs. The struct should match the formatter output so formatting stays stable and real changes stand out in review.

TemplateItem lists its members, from id and templateId through bold and italic, each with a trailing comment naming the SABLON/ALANLAR column it maps to. These comments are hand-padded with spaces so they line up in a column. The other files touched alongside this one show the same kind of drift: long statement strings, template declarations and QTest row chains are laid out differently from how the formatter currently wraps them. This is probably one pass that brings the sources in line with the formatter configuration. In this struct that means trailing comments sit one space after each declaration instead of being aligned.

I considered changing the formatter so it aligns trailing comments. I'm not doing that, because the other files are being brought to the formatter's output as well, so here I follow the formatter too. Whitespace is the only thing that changes. The member names, default values, enum values, comment text, kindFromDurum and durum() all stay exactly as they are. No test change is needed. The existing label tests should pass unchanged, and rerunning the formatter should produce no further edits.